When a device is held by another program but the lock table does not say which one, the bus scan reports it with an empty holder. That reads as if nobody held it. It should say that another program has it. Separately, the manager's diagnostic report is read only inside the bus scan. So when connecting to a camera fails because no camera is found, the user gets no look at what the manager saw on the bus. The report should be available outside the scan, so a not-found error can carry that detail.

Today `Identify` asks the transport to claim the target. On `kHeld` it returns at once and leaves `device.heldBy` as whatever `ClaimTarget` wrote. When the lock table names no holder, that string stays empty and the device looks unheld in the scan. I want a fallback of "another program" in that case, and only when the string is empty, so a real holder name from the lock table still wins.

`DescribeManager` currently opens the manager library itself, checks that it loaded, and looks up the `SG_DIAGNOSTICS_ENTRY` symbol. It sizes a buffer with a null call, reads the text and splits it with a local `Lines` helper. None of that belongs to the scan. The connect path in `Camera::Open` needs the same report to build a not-found detail. So I move the loading, reading and splitting next to `LoadedManagerPath` as `LoadedManagerReport`, returning an optional vector of lines: nothing when the library is not loaded, when it lacks the diagnostics entry, or on Windows. The scan then sets `scan.report` from that directly. This file then no longer needs `sg/sg_control.h` or `Lines`. I should check that `scan.report` is the optional type the new function returns. Otherwise the assignment needs adapting, since the old code left it untouched when there was no report.

On the connect side, `Open` replaces the in-use detail with the not-found detail only for `kCameraNotFound`, treating a missing report as empty. Tests should pin down three things: a held device with an empty holder gets the fallback text, a named holder is kept, and the report still reaches the scan unchanged when the manager provides one.